When the "Error connecting to …" check in the proxy credentials test fails, it finishes the captured log a second time just to print it. This can disturb the checks that follow, so a failure should stop affecting the rest of the test.

The test already calls mLog.Finish() once, before its Contains checks. One assertion, the one expecting "Error connecting to " plus the secure URL, also streams mLog.Finish() as its failure message. Google Test only evaluates that message when the assertion fails, so on the passing path nothing happens. On a failure, though, Finish runs again in the middle of the checks. I still need to confirm whether Finish is idempotent. If a second call resets or drains the captured text, the later checks would read a changed log. That includes the proxy HostPort check and the EXPECT_FALSE checks that "s3cret-word" and "wrong-word" never appear, and those could then pass for the wrong reason. The message also dumps the whole log, including whatever the proxy exchange wrote, into the test output. No other assertion nearby does this, so it looks like leftover debugging.

The fix is to drop the streamed message and leave the assertion as a plain EXPECT_TRUE like its neighbours. I don't want a separate copy of the log for diagnostics, because the test's purpose is to pin down that the log names the proxy, blames the proxy for the refusal, and never contains either password. Those checks need to read the same finished log no matter which earlier expectation failed.